Several test files each carry their own copy of the code that runs flickport as a child process, waits for it and gathers the exit code and output. The copies can drift apart. One shared way to run a program and collect its result is wanted, so the behaviour stays the same across all tests.

Right now this test file declares its own Finished struct, holding an exit code that defaults to -1 plus stdout and stderr. Its RunFlickport builds a QProcess with the no-display environment and starts it in test::TestHome(). It waits up to 120000 ms. On timeout it kills the process, records a failure and returns. It reports the exit code only on a normal exit and decodes both streams as UTF-8. At least two other test files repeat this almost word for word and differ only in the environment they pass. One of them already words its -1 comment differently ("crashed, aborted or did not end"), so the copies are starting to drift.

I'll move the struct and the body into the process helpers as RunProgram, taking the program, the arguments and the environment. Each RunFlickport then becomes a thin wrapper that keeps its own environment choice. I'll alias the type with a using declaration so existing test code still says Finished. The helpers file needs QProcess, gtest and TestEnvironment includes. Since the shared helper can run any program, the timeout failure message should name the program rather than hard-code flickport. Existing tests should pass unchanged. A quick check that a crash still yields -1 would pin the contract down.